The atomic-file tests check the same thing twice. One test writes output in pieces, drops the writer before committing, then commits a second writer. Other tests already cover that: the one for exact bytes and replacement, and the one where a stop ends the write and keeps the old file. Remove the duplicate, but keep its one distinct check, that a writer replaces the whole file. The suite should stay short without losing coverage.

Today the pieces-only-on-commit test puts "old\n" in "out" and opens an AtomicFile. It asserts IsOpen and ReplacesWhole, then writes two rows. While the writer lives, it checks that "out" still reads "old\n" and that the directory holds two entries. After the writer goes out of scope, it checks that the old contents and the single entry remain. It then commits a fresh writer and expects "row 1\nrow 2\n". The stop test, parameterised on beforeCommit, already opens a writer with options, writes "row 1\n" and sends a second row. Its remaining assertions, which I still need to read, probably check whether the old file survived and whether any temp file was left. The exact-bytes test already covers commit and replacement, ending with only "out" in the directory.

The one assertion the other tests probably lack is ReplacesWhole, so I move it into the stop test right after construction. There it also shows that passing options does not switch the writer out of whole-file replacement. Before deleting the old test, I still need to confirm two things. First, that some test checks the old contents stay unchanged and a second entry exists while writing is in progress. Second, that some test commits after several writes. If either is missing, I add that check to the stop test rather than keep the duplicate.